The command-line chart export misbehaves when output goes to standard output. An option with a missing value quietly swallows the next option as its file name. Writing an export to "-" appends an extra newline, so the streamed file differs from the one written to disk. Asking for --json together with a "-" export, or sending both CSV and HTML to "-", interleaves output on one stream. These cases should be rejected, and a streamed export should be byte-for-byte the export.

Today takeOption only refuses a value when the option comes last or the next argument is empty. So "--csv --html out.html" makes "--html" the CSV path and drops the HTML request. I reject any value that starts with "--". The single "-" still passes because it doesn't start with two dashes, and it keeps meaning standard output. writeText sends the text for "-" and then Qt::endl, which adds a newline after the export's own last line. I write the text unchanged and flush, so no terminator gets added and nothing sits in the stream's buffer. A file on disk and a piped stream then hold the same bytes.

In chart(), --pdf to "-" is already refused. I add two more usage errors. One covers json_ combined with a CSV or HTML export to "-", since the JSON output probably shares that stream. The other covers CSV and HTML both going to "-". Tests should check that "--csv --html x" fails, that "--csv -" is accepted, that stdout equals the exported bytes with no trailing newline, and that both new combinations print their usage messages. Separately, printing now gets a private XDG_RUNTIME_DIR when none is set, so the offscreen platform doesn't print a warning.